The activity page can only show every row again by unticking the "breeding records only" box, and that also changes the saved switch file. Keepers need a way to lift the filter for the current view only, leaving the box and its file as they are. The box's normal behaviour should return as soon as it is toggled again.

Today `ActivityPage::refresh()` passes `m_ws.flags.breedingOnly` straight to `ActivityStore::rowsOf`. So the only way to see non-breeding rows is `onBreedingOnly(false)`, and that writes the setting through `ActivityGrid::setBreedingOnly` and changes the workspace flag. A "remove filter" command, which the new report menu probably triggers, has to show all rows without touching the box, the flag or the file. I am adding a page-local `m_filterLifted` boolean and a public `removeFilter()` slot that sets it and calls refresh. The query then uses `breedingOnly && !m_filterLifted`. I don't want to clear `m_ws.flags.breedingOnly` instead, because other code reads it and it would no longer match the box.

`onBreedingOnly` has to reset `m_filterLifted` to false, so that turning the box on, or off, goes back to the plain rule. The lifted state survives refreshes caused by other events such as changing the animal. It is worth checking whether that is wanted. Tests should cover three things. With breeding-only on, `removeFilter` shows every row and leaves the checkbox checked and the switch file unchanged. A later toggle restores filtering. A refresh after lifting keeps all rows shown.